Retrieve and delete runs open each POP3 session differently from a check. They send USER, PASS and CAPA and then go straight to UIDL, with no STAT, so the message count is never read before the engine acts on message numbers. Every kind of run, over plain POP3, POP3S or STLS, should open a session the same way, with STAT before UIDL. That gives one predictable session shape. Separately, the engine's new-mail count and conversation log are writable public fields. Outside code should only be able to read them. The TLS tests need to expect both changes.

Today the Dovecot TLS tests pin two session shapes. A check sends USER, PASS, CAPA, STAT, UIDL, the TOP series and QUIT. A retrieve or delete run skips STAT and goes from CAPA to UIDL and then RETR or DELE. The delete test takes the first 13 sent commands to cover alice's whole session, the STLS upgrade, and bob's session up to "DELE 1", and compares that slice with a fixed list. The tests also read the engine's new-mail count and its socket log as plain members.

I want every session to start with STAT, whatever the run is for. The count STAT returns is the cheapest way to see that a mailbox differs from what the table holds before acting on message numbers. Without that count a retrieve or delete trusts UIDL alone. The neighbouring plain-Dovecot tests move the same way, and so does bob's incremental check, which now sends UIDL after STAT even when nothing is new. I could keep STAT only for checks and special-case the destructive runs, but that keeps two code paths and two sets of expectations. One opening is simpler to reason about and to benchmark. The benchmark notes now judge the engine against floors that send the same STAT-first commands.

Sending STAT on retrieve and delete makes both sessions in the TLS delete run two commands longer, one per account. So the slice that covers through "DELE 1" has to grow from 13 to 15, or the comparison would cut off bob's last commands and fail for the wrong reason. The retrieve expectation gains the same two STATs. The STLS command stays where it was, between alice's QUIT and bob's USER, and nothing else in the order moves.

The accessor change is mechanical in this file. The new-mail count and the log become calls, not member reads, which fits the engine no longer exposing its state for writing. The related run tests also stop reading savedCaption directly, so any remaining direct member reads probably need the same treatment. The assertions on the log must still hold. There are two "TLS: TLSv1." entries, the STLS line is followed by the TLS line, and the masked PASS form appears twice. In the refused-certificate test the log must still contain no "TLS: " entry, because that account ends before anything is sent over TLS.

Edge cases are mostly about ordering. STAT has to come after CAPA and before UIDL on both the implicit-TLS and STLS sessions. It also has to come before any RETR or DELE, including when several messages are marked on one account. The re-check after deletion must still find one message left on each account, which confirms STAT and UIDL agree after the DELEs. I still need to look at how the engine handles a STAT count that disagrees with the table on retrieve. The run tests suggest that without UIDL it now uses "TOP n 0" to confirm a message is still at its number.

The tests here should pin the full command sequence per account, including STAT, for check, retrieve and delete over TLS. They should pin the widened delete slice, the new-mail count of 5 after the first check, and the log properties above, all read through the accessors.